The About page test breaks whenever the window size or the page layout is tweaked, because it asserts exact pixel bounds for the page and an exact Y for the build label. It should check only what matters: the page sits centred in the window, and the build label is fully visible on it.

Right now the test in `ShowsNameCreditsBuildAndSettingsLaidOutOnItsPage` compares `page->getBounds()` against a hard-coded rectangle (145, 73, 210, 254) and `buildLabel->getY()` against 230. Those numbers only hold for one window size and one layout. Any change to either, probably coming with other work on the GUI, turns the test red even when the page still looks right. The failure message already says "centred in the window", so that is the real intent. The test should compare the page's centre with the centre of `gui->getLocalBounds()`, not fix its origin and size.

For the build label, the property worth keeping is that it lies inside the page. I'll assert that `page->getLocalBounds()` contains the label's bounds. The label's bounds are in the page's coordinate space, so local bounds are the right thing to compare against, not `getBounds()`. One edge case: with odd size differences, integer centring could put the page's centre off by one from the window's. That still needs a check against how the page is placed. The text assertions stay as they are.